Several of the scripting test files and part of the terminal-object code don't match the project's formatting conventions. Some lines run past the column limit. Adjacent string-literal pieces share a line. Aggregate initializers are hand-packed into columns. Include order has drifted. This makes every later diff noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

In the script-language test file, three spots differ from what the formatter produces. The first is the send case where "a\r\x1b" and "b" sit side by side on one line. They are deliberately split so the hex escape does not swallow the following b, and the formatter wants each concatenated piece on its own line. The second is the EXPECT_EQ comparing host.reports[0] against the long E1012 message. It overflows the limit, so the whole argument list has to break after the opening parenthesis. The third is the lexer's expected token table, which is packed two pairs per line with manual alignment and should be one pair per line.

I'm only applying the formatter, not hand-tuning, so the layout it picks wins even where it looks slightly odd. One example is the packed Case table in the term-object test, which goes the other way. I need to be careful that the split string literals still concatenate to exactly the same bytes. The "\x1b" then "b" boundary is the only one that matters semantically, and keeping the pieces separate preserves it. The long script string in the sys file test also gets rewrapped, so I should check that no piece loses a quote or an escaped backslash.

The same pass touches the companion test files and the CTermObject Wait and Get bodies. In those, only line breaks and include order change. The include swap, with script_test_host.h now ahead of support/test_folder.h, should be harmless, but it still needs a build to confirm. No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to change.